Failures in the worker routines are reported through a frame call whose name is just "fail", while a related helper in the same code is already named after "fail row". That makes it unclear at call sites that each call picks a numbered row of the routine's failure table, and it leaves two names for one idea. I want one consistent name everywhere, with every routine's error codes and messages unchanged.

Today each routine builds a ValueWorkerFrame over its failure table. It calls frame.fail<I>(args...) to report row I with the values that fill in the message. In G10ABF these are the checks for n below 3, ldc below n - 1, negative rho, a weight letter other than U or W, and a mode letter other than F, P or Q. They also cover the two spline::setup outcomes, kWeightNotPositive and kNotIncreasing. The template index is what selects the row. Still, "fail" reads like a generic abort, and it sits oddly next to fail_row_letter, which G08AKF already uses for the same job. I'll rename the member to fail_row so the name says that a table row is chosen, and so it matches that helper. I prefer this to keeping both spellings or adding an alias, because an alias lets the old name creep back in.

This is purely a rename. At every site the indices and arguments stay the same, and so do the early returns and the finish(*ifail) step. Other callers have to move together: G10ACF, G10ZAF, G08AKF, G01EDF, S17ALF, S22AAF and the templated qel_piece_kind. That last one needs the frame.template fail_row<0> spelling because its frame type is dependent. Then I have to check that the frame class itself no longer declares fail, so a missed call site fails to compile. The existing tests should then show each error path giving the same ifail value and message text as before, for example n = 2 and a bad weight letter in G10ABF.